The purchases list can be searched, paged and deleted from, but it has no working Add or Edit. A storekeeper cannot enter a supplier's invoice from the list or reopen one to check it. Add should open the purchase form and Edit should open it for the selected row. In that form the user picks a supplier, enters an invoice number, adds item lines and sets discount and tax percentages. The totals must be shown in whole rupiah and stored exactly as shown, and the goods must go into stock. If the supplier is typed but not chosen from the lookup, saving should be refused without losing what was typed.

The purchases tab passes nullptr for the Add and Edit slots to setUpList, and createForm returns nullptr. The generic list machinery therefore has no form to open, and nothing in the tab lets anyone create or open a purchase. Delete, Search and Close are wired, and the existing tests cover only filtering, paging and those buttons.

The fix on the tab side is small. I pass ui->btnAdd and ui->btnEdit to setUpList in the slots that were empty, and createForm returns a new DialogPurchases. The shared list base then handles F12 for Add and F2 for Edit the same way it does for the other tabs. Building the form myself, or adding custom button handlers in the tab, would duplicate what that base already does for every other entity list. The dialog's own logic still needs a look, above all the total arithmetic and the supplier validation, since the test depends on both.

The test I want drives a real free purchase through the form with FormDriver. It logs in with the purchase grants, looks up supplier S1, types invoice INV-7 and moves into the lines. As I read the form, F3 probably focuses the line grid and F12 there opens the line dialog. It then enters 10 % discount and 11 % tax. The line is "beras", quantity 3, line discount 15, at a price of 100, so the subtotal is 285. The driver cancels the next line form that opens, and I assert that no forms are left open.

The rounding is the edge I care most about. A 10 % discount of 285 is 28.50, which must round up to 29. An 11 % tax taken on the subtotal is 31.35, which must round down to 31. The grand total is then 287. I read the stored figures in hundredths with round(x * 100) and compare them with the four boxes the form displayed. This makes a mismatch between the shown value and the stored value fail, whether the cause is rounding or the tax being computed on the discounted amount. The display uses the locale's decimal comma, so my helper for numeric boxes swaps '.' for numberLocale().decimalPoint(). It focuses the box, waits for focus, types the value and tabs out, so the recalculation runs the way it does for a user. The lookup helper resets the row count, waits up to 5000 ms for rows, then presses Return in the popup.

The second edge is a supplier typed over the chosen one without finishing the lookup. After the totals are read, I type S2 straight into txtSupplier and press Ok. Exactly one message box should appear, containing "Select a supplier", and the invoice number should still read INV-7. Only after S1 is chosen again through the lookup does Ok succeed. I also check the stored bank code, 2000, which is presumably the default AP account. I check the stock movement as well: the NB-numbered document, today's date and "in 3".

Finally, Edit has to round-trip. I reactivate the tab, focus the table, select row 0 and press F2. I capture the supplier, the discount percentage, the grand total and the AP account, then cancel. The test pins down that the supplier reads S1, that the grand total equals what the add form showed, and that the AP account shows 2000.